The death test for failed thread-pool creation in a forked child caps its own address space with inline code: it reads /proc/self/statm, assumes 4096-byte pages, and calls setrlimit directly. This logic should live in shared test support so other tests can cap memory the same way and the test file no longer depends on <sys/resource.h>.

Right now the child lambda in FailedCreationInForkedChildIsReportedAndNotRetried calls getrlimit for RLIMIT_AS and reads the total program size in pages from /proc/self/statm, exiting with code 3 if that fails. It then sets rlim_cur to pages * 4096 plus 256 MiB. That hardcodes the page size, ignores the setrlimit result, and mixes low-level plumbing into a test that is really about RAYON_NUM_THREADS=65535 failing cleanly. I'm moving this into a test_support::limit_address_space(bytes) helper and passing 256 << 20 as the headroom, which drops the <sys/resource.h> include here.

The helper needs to live somewhere the test already includes, probably fault.hpp or a sibling support header, so I still need to check which one. It should keep the current behaviour: current usage plus headroom, leaving rlim_max alone, and failing loudly if statm can't be read. Querying the real page size there would be a small improvement. The test should still assert that each of the two attempts reports the "not been initialized" prefix.